A form that opens over another window or region has no way to appear centred on it. It should land centred over that area and stay fully inside the monitor's work area. If it moves to a monitor with a different DPI, it should already have that monitor's size when it arrives.

The plane header holds plain Point, Box and MonitorArea types with no window-system ties, so the centring rule belongs there as a pure function. The form code can then convert RECTs to Boxes and call it. For each axis I take the centred start, overStart plus half the size difference, then clamp it. I apply the upper limit, boundsStart plus boundsSize minus size, first and the lower limit, boundsStart, last. That order means a box larger than the bounds keeps its top-left corner inside instead of being pushed off the top or left. Both axes run through one lambda so the x and y rules cannot drift apart, and the header needs the algorithm include for min and max.

In the form, MoveCentredOver works out the target monitor's DPI first and resizes the window for it before measuring. The kDpiChanged handler then skips the change when dpi_ already matches, so the size isn't applied twice. Tests should pin down a box that already fits (plain centring), one clamped at each edge, one larger than the bounds, and odd size differences, where integer division rounds toward zero.